The kanji on the piece icons are hard to read. They are drawn in the brush face and always thickened, so at this size the strokes run together into blots. The keep button's two small characters are worst, since thickening fills their counters entirely. I want the icon glyphs to look crisp and carved, with bold strokes on the large single characters but not on the small two-character label. The eight hand-piece icons should also use the same character size as the promote icon, so the set looks consistent.

Right now PieceIcon fills the outer polygon, dithers a wood-grain body inside a 32×32 mask, then fits the kanji with FitText using FONT_BRUSH in a 21×21 box. It passes false and an extra 60, and always runs the result through Embolden before stamping it in the ink colour. Calligraphic strokes that are already thick, then emboldened, lose their internal gaps. That is tolerable at the usual size but ruins a two-character label squeezed into the same 21×21 area. The function also builds an `inner` polygon that is never used and is silenced with a void cast. The body mask already hard-codes the same coordinates, so I'm deleting it.

I'm switching to FONT_GOTHIC, whose even strokes survive emboldening and read as carved. The FitText call changes to pass true in place of false and drops the trailing 60. I still need to check FitText's signature to confirm what those arguments control. I considered a separate flag for the keep button, but textSize already tells the cases apart: the keep button calls with a small size. So I embolden only when textSize is 16 or more, and I note that intent in a comment. The threshold needs to stay below the 19 default and the 20 used by promote and the hand pieces. It also needs to stay above whatever the keep button passes, which I should verify at its call site.

In DrawIcons the eight hand pieces currently rely on the default of 19. They now pass 20 explicitly to match the promote icon. A visual check should confirm that every single-character icon is bold and centred. The keep button's characters should come out thin but legible, and the centring arithmetic on m.width and m.height still lands each glyph within the cell.